On a record list that has only one entry, such as the user list when the administrator is the only user, or a group with a single program, someone using only the keyboard cannot pick that entry. The entry is already current, so no arrow key moves to it and the "chosen" handling never runs. Pressing Space on a list should choose the current entry the same way a mouse click does, so the rights page can be worked without the mouse.

The RecordList wrapper around a QListWidget calls m_chosen when the list's selection or current entry changes, as long as it is not filling. An arrow key only fires that when the row actually changes. With a single entry, or when the wanted entry is current already, nothing changes, so the dependent panels never load. A click works because the click path notifies. I want Space to do the same. I'll add a small event filter on the list that watches KeyPress for an unmodified, non-repeating Space. I'll call the callback through RunHandled so that an exception is handled the way the other handlers in this file handle it. The filter returns false, so the list still gets Space for its own behaviour.

I'm choosing a filter over subclassing the list because RecordList receives an existing widget from the form. The filter is owned by a unique_ptr member, so it lives as long as the wrapper. The callback still checks m_filling, and it checks that currentRow() is at least 0, so an empty list does nothing. The combo constructor gets no filter. Auto-repeat is ignored so that holding Space doesn't fire repeatedly. The test should delete all but one user, move Tab onto the user list, press Space, then carry on by keyboard through the group and program, and check that the rights panel becomes enabled and that Space on a box writes the right.